A conversion only takes the source itself, and each output gets one stream of each kind its container takes, chosen by the transcode. Users want to add subtitle files kept beside the source and choose which audio tracks go in. They also want to burn a subtitle track into the picture, keep the source's tags and chapters, set the writing application name, and be told what the output format had to drop.

Today TInputOptions describes a single source with its start time, program and extra engine options. TOutputOptions carries the tag fields, hook settings and extra options, but nothing that names which input streams go into the output. The engine side is getting per-output stream picks, flags to keep source tags and chapters, a writing-application override, left-out notes and a burn source in its option state. These public options structs have to carry the same things through, or the caller cannot ask for them. Subtitle files become a vector on the input side, so they open as inputs 1, 2 and so on after the source. That numbering lets a TStreamPick name a file index plainly, rather than needing a separate lookup by file name.

On the output side I add Streams, a list of TStreamPick in order. An empty list keeps today's behaviour of one stream of each kind the output takes. I also add KeepTags and KeepChapters, with the explicit tag fields still winning. WritingApplication, when empty, falls back to the library's name. LeftOut is a list of plain words to report as warnings, and BurnSubtitles is a TBurnSource. Reset() must write the new defaults too, and probably the code that copies these options into the engine's option state needs extending. Tests should check that Reset clears everything. They should also check that an empty Streams list gives the old output, and that the LeftOut notes appear among the result's warnings.